The frame decoder tests have grown into several small cases that each build a stream and check one kind of junk in isolation: a bad checksum, stray bytes, and frames of classes the reader does not want. This makes the suite slower to read, and it never shows the decoder coping with all of them in a single stream. It also never states how discarded bytes are counted once filtered frames are involved. I want one compact test that mixes every kind of junk, checks that only the wanted frames come out, and pins the exact discard count.

The decoder cases today each set up their own stream. One puts a checksum-corrupted frame between good ones and expects 4 discarded bytes. One puts a stray byte in front and two in the middle and expects 3. One builds the decoder with the key-report and mic-event classes and checks that a poll (0xFA0001) and an unknown class (0x123456) are dropped, but it never looks at discardedBytes. A fourth feeds ten bytes, expects two frames and 2 pending bytes, then completes the split frame with the next read. The sibling suites for the unit hall, the dispatcher and the end-to-end link are being cut down in the same way, so this file should match.

What these tests lack is interaction. Resynchronising after a bad checksum and resynchronising after stray bytes go through the same skip path, and the class filter sits on top of it. A single stream should include all of it: a stray 0x55, a good F9 report, the corrupted frame, the stray 0x00 0x13, another good F9, the poll, the unknown class, and a good E0 event, all read by a filtered decoder. The output should be exactly 0xF98001, 0xF9C002 and 0xE00803, with nothing left pending.

The discard count is the real point of the test. Frames are four bytes each, so the junk adds up to 1 + 4 + 2 + 4 + 4 = 15. Asserting 15 says two things. The decoder sheds junk one byte at a time, so it never jumps over a good frame that starts inside a bad one. And frames with a good checksum but a foreign class are counted as discarded, not skipped silently. The old filter test never checked that, so before I depend on it I need to read how the decoder counts filtered frames. If it turns out to count them in another way, the number has to come from the code and not from my arithmetic. I'll put the "one byte at a time, never a good frame" explanation on the assertion so that a failure reads clearly.

I'm also dropping the split-read test. The final pendingBytes of zero shows that a complete stream leaves no tail, but it does not show that a frame split across two reads is put back together. That is a real loss of coverage. Before I remove it I should check that partial reads are still covered somewhere, probably in the paths that read from a real serial port. If they are not, a short split case should stay.

The encode-equality test above this one and the helpers below it stay as they are. The filter uses Commands::kClassKeyReport and Commands::kClassMicEvent as before. The corrupted frame is still made by bumping byte 3 of an encoded 0xF90005, so it keeps its framing and only its checksum is wrong.